The exclusion editor exposes its "entry too long", "import line too long" and "too many import lines" message builders as public static members of TExclusionEditor. Only the editor itself and its tests use them. This widens the class interface for no reason and lets the tests check the messages against the same code that produces them. The messages should become private to the editor's implementation, and the tests should check the actual wording.

Right now TExclusionEditor declares three public static functions: TooLongMessage, TooLongImportMessage(int) and TooManyImportMessage. Each builds a Russian message from MaxExclusionEntryChars() or kMaxListRows. The tests compare dialog output against these same functions. If the wording or the limit breaks, such a test still passes because it calls the code under test. I will move the three functions into the file's anonymous namespace next to kListFilter, so the editor calls them as plain free functions. I will also drop their declarations from the header. kTooShortMessage stays a public static member, defined after the namespace closes. It is a constant with no parameters, so I am leaving it as it is.

The tests must now spell out the expected strings in full, with the limits written as literals. One case is an import file with a 1024-character line on line 2, which gives the "Строка 2 … 1023 символов" message. Another is too many lines, which gives the 131072 message, checked twice. The last is editing an entry to 1024 characters, which shows the 1023-character entry message twice. This pins both the text and the limits. Any other code that calls the removed members will probably stop compiling, so I need to search for them.